The symbol-kind constants are named with romanized Japanese words, some of them misspelled: k4bunkyuuhu, k8bunonpu, kFelmata, kFelmata2, kAcsent, kRepeatA and so on. Readers who don't know the terms can't tell what a test or a drawing routine is about, and the misspellings make searching unreliable. The kinds should have plain English musical names, such as quarter rest, eighth note up, fermata and accent. Every use across the renderer and its tests should read consistently. What each kind draws should stay exactly as it is.

The figure-drawing tests loop over symbol kinds by name. In one test the loop runs from 1 up to the last kind, kFelmata2, and checks that the kept figures match those drawn stroke by stroke at every pitch, ink and place. Another test picks a sample (k8bunonpu, k4bunkyuuhu, kFelmata, kSharp, kRepeatA, kAcsent) and compares the two renderings in Xor mode. It then checks that the quarter rest's overlapping strokes cancel under Xor and do not cancel under Copy. The names are opaque, and in spots misspelled, so the intent is hard to follow.

I am renaming the kinds to English musical terms rather than adding aliases next to the old names. Two names for the same kind would leave the codebase half-readable. Once the enum in SymbolKind and the catalogue use the new names, every caller has to follow, including the figure code for endings, offsets and fixed marks, and the note-figure tests. The rename keeps each numeric value, so loops bounded by the last kind still cover the same range. The upper bound in that range loop becomes kFermataBelow, which is probably the renamed kFelmata2; I should check the ordering in the enum to confirm it is still last. kSharp and kTenuto keep their names.

No behaviour should change, so the existing tests are the guard. The same pixel comparisons, bounds and the Xor-versus-Copy difference count should pass unchanged after the rename. One line grows too long under the new name and has to be rewrapped.